The shared JPEG rewrite header mixes segment parsing with backup and file-replacement duties, and it drags heavy includes into every file that uses it. MakeBackup should be declared beside BackupPathFor, the rule it applies, so the rewrite pieces stay about JPEG segments alone.

Today MakeBackup is declared in the header of shared rewrite pieces. That header includes JpegRewrite.h only to get RewriteOptions, and it also holds WriteWholeFile, ReplacingFile, the write hooks and the temporary-name helpers. The backup copy is a policy choice made from RewriteOptions: whether to keep a copy, which folder, and the first-version rule. It belongs with BackupPathFor. So I declare MakeBackup in this header, directly after BackupPathFor, and define it in the matching source file. That file gains the include for the file-writing code so it can call WriteWholeFile.

The behaviour must not change. When saveOriginalFile is off, it returns true. When saveFolder is empty or is not a directory, it fails with a reason. When saveFirstVersion is set and a backup already exists, it keeps that backup. Otherwise it creates the backup's folder and writes the original bytes. Any file that reached MakeBackup through the old header now needs this header, and I still need to check those files. Tests should pin four cases: a missing folder, an existing first version, a copy whose bytes match the original, and the refusal reason text.